Two of our tests that drive child programs each carry their own code to start a program, read its standard output and error line by line within a time limit, send it signals and kill it at the end. The copies have already drifted apart. One keeps an overall deadline; the other restarts its full wait on every read. One sends the child's standard input to /dev/null; the other does not. The emulator launcher also builds its argument list by hand. I want one shared way to start and read child programs in tests, so fixes land in one place.

This test file defines its own `TProceso`. It creates two pipes with `O_CLOEXEC`, points the child's stdin at /dev/null and its stdout and stderr at the pipe ends, and starts the program through `Lanzar`. The path is built from `Carpeta()`, which is the directory of `TProcesoEmulador::Ruta()`. The destructor sends `SIGKILL`, reaps the child with `waitpid` and closes both read ends. `Linea` takes an absolute `Reloj::time_point` and a flag that chooses stderr. It works out the milliseconds left before each `poll`, so the wait as a whole cannot run past the deadline. The receiver test has a near copy in its `Receptor` class, with two differences. It never redirects stdin. Its `Linea` polls with the full `limiteMs` on every pass, so output that arrives a little at a time can keep it waiting well past the limit.

The problem is duplication that has already gone wrong. Each copy handles pipes, spawning, reaping and line buffering a little differently, and a fix in one does not reach the other. I plan to move this into a shared `TProcesoHijo` in its own header. It takes a full path and the arguments, and offers `Linea(deadline, deErrores)` and `Senal`, plus a `TReloj` alias so callers can build deadlines. The emulator launcher gets the same treatment for building its argv: it uses a shared `Punteros` from a common header instead of its own loop over `a.data()`.

There were other ways to do this. I could have put `Receptor` into this file's `TProceso`, or put `TProceso` into a header unchanged. But `TProceso` resolves programs relative to the emulator's folder, while the receiver test uses `RECEPTOR_RUTA`. Taking a full path keeps the shared class free of that choice. Here I keep `Carpeta()` as a small free function and pass `Carpeta() + "gedanko-receptor"` and `Carpeta() + "gedanko-conduccion-prueba"`. `Receptor` stays as a thin wrapper. It only keeps its announcement parsing, its line format, a forwarding `Senal` and a `Limite(ms)` helper that turns milliseconds into a deadline. This gives it the overall-deadline behaviour for free.

Some things need a look. This file still uses `Reloj::now() + Espera` when it calls `FReceptor->Linea`. That only compiles if `Reloj` and `TProcesoHijo::TReloj` are the same clock, probably `steady_clock`, so I should check both. The old `TProceso` had a public `Matar()`. If anything further down this file calls it, for example to stop the program under test part-way through, the shared class needs an equivalent that kills and reaps once and ignores later calls. I also need to decide whether the shared class sends stdin to /dev/null. This file did; the receiver test did not. Doing it for both seems harmless, but I should confirm it.

For edge cases, the old constructors returned early if `pipe2` failed. That left the descriptors at -1 and the pid unset, so the destructor skipped the kill. The shared class should keep that: no kill when no child was started, and no stray closes. A read that returns 0 or less, or a timed-out `poll`, must still give back nothing, not a partial line. `Lanzar` may no longer be included by these tests, and if nothing else uses it, it could go.

The existing tests are the main check. Both fixtures should behave as before: the receiver's announcement is found on stderr within the wait, changes are read from stdout, and `SIGSTOP`/`SIGCONT` reach the right pid. A focused test of the shared class is worth adding. A child that writes half a line, pauses, and never finishes it should make `Linea` return nothing once the deadline passes, not wait longer. After the object goes, the child should be reaped, with no zombie left behind.